Two lines in the pread-based reader and value-formatting code are much longer than the rest of the file, which makes them awkward to read and review. The code should be reformatted to the project's usual line width with behaviour left exactly as it is.

ReadAt loops until it has `count` bytes or pread returns 0. Each pass calls pread at `offset` plus the bytes already read (`got`), and that sum is written inline inside the call, which makes the line very long. ValueText builds the decimal text of the value followed by kValueTail, all on one long line. Neither line has a bug; they only stand out against the surrounding style. I'll give the read position its own local, `at`, declared inside the loop so it is still recomputed from `got` on every pass. The EINTR retry therefore reissues the same read, a short read moves forward correctly, and the static_cast to off_t stays. ValueText just becomes a normal multi-line body.

I prefer a named local to wrapping the pread arguments, because the name says what the value means. Nothing else needs to change. Existing tests should still pass as they are. If one doesn't already exist, a test with a short or interrupted read would pin down that later reads start where the earlier ones stopped.